When a board is resized to a different size, it keeps holding the memory of its old size. A board shrunk from a very large size still occupies all that space. A board of a new size should hold only the memory its own squares need, and come back zero-filled as it does today.

Today `resize` calls `cells_.assign(width * height, CellState{})`. Assign never gives capacity back, so going from 2000 by 2000 down to 3 by 5 leaves millions of cells reserved behind fifteen squares. `shrink_to_fit` is only a request, so I build a fresh `std::vector<CellState>(count)` and swap it in. The old buffer is freed and the new one is exactly the right size, with every cell value-initialised.

The same-size case has to keep `assign`. That keeps the data where it is, and the model looks at the squares at their address. The catch is that a resize to another size now always moves the squares. I'll note this in the comment. Callers that hold `data()` across a resize, such as `replaceBoard`, still need a look: they should copy in place when the size matches and take the new board whole otherwise. A test should unpack a packed board into a board of another size and check that it matches the source with `sameAs`.